Several parts of the companion split paths into a folder and a last name, and each does it by hand with its own slicing around the last slash. The handling of a file at the root is easy to get subtly different from one place to the next. Every place should split paths the same way, so there is one meaning of "folder" and "name" that we can trust and test once.

In TemporaryOutput::encoderName I take the output's name by slicing after its last slash. The same idea appears elsewhere with small differences. removeRecorded slices the folder path and keeps the trailing slash when it opens the parent. OutputFolder::open picks "/" when the slash sits at zero. canonicalPath keeps the slash in the piece it appends. These all mean the same thing, but they are not written the same way. The shared header for the companion's byte arrays now has folderOf and lastPartOf, which wrap the path-part helpers. So here I include qtnames.h and call lastPartOf(output) where I now slice by hand. That is the only place in this file, and what encoderName returns should not change.

The other callers move over in the same step. For a name with no slash at all, lastPartOf should give back the whole name, which is what the old lastIndexOf +1 slicing gave. A test should pin down that a plain name, a name directly under root, and a deeper path each keep the same encoder name as before.